Deleting an inventory document (删单) today removes whatever is stored, even if another workstation has changed or deleted it since this window retrieved it. The deletion should refuse when the stored document is no longer the one the operator looked at. When the document was deleted elsewhere, the operator should be told so. Otherwise one operator can silently destroy another operator's saved work.

The inventory document form's header declares ue_delsheet, and its deletion goes through the ancestor's wf_delete_sheet, which checks only whether the sheet is approved before deleting. The ancestor is gaining a virtual hook that is read inside the deletion's unit of work and reports whether the stored document is still as retrieved, has changed, or could not be read. The base version compares nothing, so this form must override it. The form already knows how its approval compares the stored header and lines against the grids. I'll reuse that comparison in its as-retrieved mode rather than write a second comparison that could drift from the first.

The ancestor also builds the "changed elsewhere" save message while leaving out the header columns the save writes itself. So this form should name the columns that wf_master_default stamps at every save, which are probably the dates and the operator. Otherwise those stamps would be reported as another workstation's edits. I'll include <vector> for that list. If a grid is missing or the header has no rows, the override returns AsRetrieved, because there is nothing to compare.

Tests should pin down four things. A deletion of a sheet changed on another workstation is refused with kChangedNotDeleted. A sheet deleted elsewhere is reported with kDeletedElsewhere, and the window starts a new document. A sheet that was not changed still deletes. The operator's unsaved edits do not count as a change.